Analysing a recorded capture often names the wrong fundamental or measures the wrong stretch. The window always starts at the first sample, so leading silence or start-up is analysed. The fundamental is simply the strongest line, so a capture with a third harmonic stronger than its fundamental is read at 150 Hz. An interharmonic a few hertz away also pulls the estimate. The analysis should find the steady part, or start where the user asks. It should look for the fundamental near the usual mains and aircraft frequencies unless told otherwise. It should report where the window starts and which nominal frequency was used, and warn when some line is stronger than the fundamental.

Today `analyseCapture` takes a whole number of cycles from sample zero. When no fundamental is given, it relies on `estimateFundamental`. That function takes the strongest line of a Hann-windowed spectrum of the capture's start, interpolates between bins, and refines the result from the phase drift across the analysis window. `CaptureRequest` can ask for only a fundamental and a cycle count. All three assumptions fail on real recordings. Leading silence puts zeros into the window. A waveform with a dominant harmonic names that harmonic as the fundamental. A fit over only the window's own cycles cannot separate an interharmonic 5 Hz away, because the window is too short to resolve it.

I want the request to carry more. It gets an optional start in seconds, an optional nominal to search near, and a `wholeBand` flag that keeps the old "strongest line" behaviour on request. The nominals are 50, 60 and 400 Hz, each with a relative reach of 0.15. Among the lines near a nominal, the lowest one at least a tenth of the strongest names the fundamental. This handles the strong-third case without letting noise near 50 Hz win. A 1000 Hz tone lies near no nominal, so it falls back to the whole band and the reported nominal is empty. If the user names a nominal with nothing near it, the analysis fails and does not quietly pick something else.

When no start is given, the window begins at the first steady window. A cycle whose RMS is below a tenth of the median window's counts as silence or start-up. A capture that holds exactly the window's cycles must still be analysed from 0, so the search cannot demand any spare samples. The block spectrum has to work from an offset, not only from sample 0, so the spectrum helper takes a first index. For refinement over seconds, a Blackman-Harris fit over T seconds keeps out lines more than 4/T Hz away. That gives halves of 2 s and a 2 Hz reach, which is enough to keep a neighbouring interharmonic out when the capture is long enough. Short captures still fit over the window. I am adding default initialisers to the request members so that designated initialisers can name only what they set.

`estimateFundamental` leaves the header. Its documentation moves into `analyseCapture`, and any other callers still need a look. `CaptureAnalysis` gains `windowStart` and `nominal`, plus `strongerLine()`, which returns the strongest line above 100 % or none. The text report then prints the nominal (or "none, the strongest line") when the fundamental was estimated, a warning naming the stronger line's order and percentage, and the window's start in seconds.

The tests should cover several cases:
- A 50 Hz tone behind 0.2 s of silence starts between 0.2 and about 0.22 s.
- An explicit 0.05 s start is honoured exactly.
- A ten-cycle capture starts at 0.
- Harmonic amplitudes and phases stay correct in all three cases.
- The strong-third tone reads 50 Hz with order 3 flagged, and reads 150 Hz under `wholeBand`.
- A 60 Hz request is honoured, a 1000 Hz tone reports no nominal, and asking for 400 Hz on a 50 Hz tone fails.
- A 250-cycle tone with a 1 % line at 1.1 times the fundamental keeps that line out of the fundamental.